When a test collects thousands of samples, redrawing the live curve becomes costly. Every sample is currently stroked as a polyline vertex, even though many samples land in the same pixel column of the graph box. The curve should redraw cheaply however many samples it holds. A dense, noisy curve must still look unbroken across the whole width of the box and reach down to its lowest sample at the bottom edge.

DrawCurve maps each sample from kFirstSampleSlot onward into points_ and hands them all to drawPolyline with a pen of kCurveWidth. With thousands of samples across a box only a few hundred pixels wide, most of those segments fall inside a single column and only add to the stroke cost. Within one column, all a viewer can see is the vertical extent the curve covers. So I plan to reduce the points to one span per column, holding the first and last point plus the top and bottom. Those spans come from a helper in station/ColumnSpans. Consecutive spans are joined with line segments from the previous span's last point to the next span's first point. Each column's extent is filled as a rectangle kCurveWidth wide, padded by half the pen width at both ends so it matches the stroke. I considered decimating to one point per column instead, but that drops spikes, so it doesn't fit noisy data.

The output is now segments_ and bars_, both kept as members next to points_ and spans_ so redraws don't allocate. A column with top equal to bottom gets no bar, because the joining segments already cover it. The rectangles are drawn with no pen and a red brush. A test should fill almost every slot with noisy rising data, feed a final lowest sample, and check four things: the sample count reaches kLiveSampleLimit, every column has red pixels, red appears near the bottom-right corner, and the topmost red row lands where it should.